The test that asks for dialogs over a window that has already been destroyed is written awkwardly. It unpacks the created window id across three lines and takes the file dialog answer by value. I want it in the project's usual idiom, so the test reads cleanly and matches the rest of the suite.

Right now the setup lambda calls backend->create_window, stores the Result in a local, runs VEMMEL_TRY on it, and then pulls the WindowId out with value(). That is three statements for one fallible assignment. VEMMEL_TRY_ASSIGN exists to do exactly this in one line, and it keeps the declaration const. The file dialog callback also takes Result<FileDialogAnswer> by value, which copies the result when it only needs to read ok() and error().text. A const reference says that more clearly. I still need to check that show_file_dialog's callback type accepts a lambda that takes a const reference.

Nothing about behaviour should change. The window is still created and destroyed before both dialogs are requested. The message dialog callback stays as it is. The test still expects answers to be empty right after the calls, because answers never come back inside the call that asked for them. The assertions later in the test that check the deferred answers should keep passing unchanged. Reformatting the show_file_dialog call so it fits the line width is cosmetic.